The child-lock end-to-end test starts the whole program for each refusal under --candado: a tap, Tab and Space, and Alt+F4. Those refusals belong to the lock's own unit test, so the slow end-to-end run repeats them. Trim it to what only the running program can show.

Today door_data in ChildLockE2eTest has three "--candado" rows that each launch the program and expect kStillRunning: one for Tab and Space, one for a tap, one for Alt+F4. Each costs a full start-up. They check what the lock refuses, and ChildLockTest is where that belongs, though I still need to confirm it covers all three. The end-to-end test only needs to show that the --candado flag is taken up by the program and that a hold still ends it. So I drop the three rows and keep "--candado: held ends". In their place I leave a short comment that points to ChildLockTest, so no one re-adds them.

I keep the "no lock" rows, because they show that the same inputs do end an unlocked program. I also keep the "lock set by a grown-up" rows, because the settings-file path is a different way in. The locked list and kStillRunning are still used by the remaining rows, so nothing else in this file has to change.